Rupee-to-paise conversion is written out separately in several places. The stock-row converter, the purchase line helpers, the import price parser and the sale tile each round in their own way, and their edge behaviour differs. The goal is one rounding rule everywhere, so that the same price never comes out as a different paisa in different parts of the app.

Today StockRows::rupeesToPaise throws std::invalid_argument for non-finite values and for magnitudes above 1e12 rupees. Otherwise it formats the absolute value as shortest decimal text, builds paise from the whole part and the first two fraction digits, adds one when the third digit is 5 or more, and restores the sign. The sale tile instead uses std::llround(price * 100.0), which can lose 1.005 to binary error. The purchase helpers clamp and map NaN to 0. I want all of these to go through the single Money::paise. I'm keeping each caller's contract on refusal: StockRows still throws, the tile and purchase lines fall back to 0.

The header comment here should then point to Money::paise and state the refusal cases, not restate the digit algorithm. Its include also moves to domain/Medicine.h, following the relocation of Medicine. Tests should pin 1.005 → 101, negative amounts, and the throw for NaN, infinity and amounts past a trillion rupees.